The favourite links page of the settings has no working way to create a new link. A user can only edit or move links that already exist, so there is no way to add a shortcut to a site or program. Pressing the page's add button should put a fresh link in the next free cell of the icon grid and select it, ready to be named. Modify should keep it and Cancel should drop it. Once every cell of the grid holds a link, the add button should be greyed out.

Today initFavoriteLinksSettings fills iconMatrixFavoriteLinks from favoriteLinksProperties_, refreshes it and switches the editing fields to the current cell. modifyFavoriteLink saves the list and tells the dial to reload, and cancelFavoriteLink is meant to throw away unsaved edits. The page has btnAddFavoriteLink, but nothing adds an entry behind it and nothing enables or disables it. I'll add an addFavoriteLink handler. It appends a default entry to the in-memory list only, with a placeholder name, Type 1 and the path "http://", then selects that entry's cell and focuses the name field. It must not save. That way Modify saves through the existing path and Cancel reloads what is stored, which drops the new entry. I'd rather not write a half-made link to disk on the click itself, because then Cancel could not undo it.

For the new Index I take one more than the highest Index in the list, not the list size, because moved links may leave gaps. If the list is empty this gives 0. Capacity is numberOfRows times numberOfColumns. The handler returns early when the list is full, and a small enableAddFavoriteLink sets the button from the same comparison. I call it at the end of initFavoriteLinksSettings and after each add. I should check that cancel also ends up re-running init, or at least re-evaluates the button.

The test starts from one stored link and clicks New. It checks that the current cell becomes 1 and the name field is enabled. After editing, Cancel must leave storage and the live list at one entry. A second New, with the fields filled and then Modify, must store an entry with Index 1, the typed name and path, and Type 1. Six more clicks should reach 8 links and disable the button, which assumes an 8-cell grid.